A loop that calls the frame limiter and read_key once per iteration, such as the intro's notice or the title screen, misses its rate whenever that rate is above what a 1 ms sleep allows. The empty read always sleeps its full millisecond. Such loops should keep their rate. Menus that call read_key without the limiter must still sleep instead of spinning.

Today an empty read_key always calls wait_for_key_press with kEmptyReadWaitMs, which is 1 ms. limit_frame_rate keeps g_deadline_ms and, on each call, probably advances it by the period or waits until it. In a loop paced by the limiter, that fixed 1 ms sleep lands on top of the limiter's own wait. At 1000 Hz and above the loop overshoots. When it falls behind, it keeps sleeping anyway. Simply shortening the read_key wait would break menus, which rely on that sleep to avoid spinning. So the timing module has to say how long an idle wait may last. I store the period of the latest limiter call and cap the wait at the time left until deadline + period. If that point has already passed, I return 0 only if the limiter ran since the last ask, meaning the paced loop is late and should just yield. Otherwise the deadline is stale, left over from a loop that has ended, and the full wait stands. Every ask clears the flag, and reset_timing clears both new values.

read_key then asks for the wait before taking the key. It sleeps only when the key is empty and the wait is positive, and yields otherwise. Tests should pin down three things. Limiter loops at 60 to 10000 Hz land exactly on their cadence with no yields. A late paced loop only yields. Menus after a loop, including one at 0.02 Hz whose deadline lies far ahead, still wait the full 1 ms on every read.